Our chart test helpers make the tests awkward to write and weak at catching regressions. Building omission points means keeping a helper object alive for as long as the chart reads from it, so a point list cannot be passed inline. Checking drawn text by counting roughly tinted pixels accepts small drawing changes without noticing. I want omission points that can be passed straight to a chart, painted charts checked pixel for pixel against stored reference pictures that can be regenerated on purpose, and a shared check that every chart paints at odd and tiny sizes without failing.

Today `OmissionWalk` is a class that owns a vector of `TLottery` draws, a separate `next_` placeholder and the `TYLAry` of points that refer to them. Each draw is numbered from 2025001, gets a made-up `NumText`, and is linked to the one before it through `Prev`. The placeholder carries "？" and also points back to the last draw. Because the points hold raw pointers into the object, a test has to keep the walk in a named variable and call `Points()` on it. The YL chart test does exactly that in its table loop, declaring `OmissionWalk w(...)` inside each iteration before loading.

I want a plain function that returns the points, so a call like `Load(OmissionWalk({3, 0, 5}), 3)` works on a temporary. The draws still need to outlive the returned list. A function-local `static std::deque<TLottery>` does this. `emplace_back` on a deque never moves existing elements, so pointers taken from earlier calls stay valid. A vector would move its elements when it grows. The store keeps growing for as long as the test program runs, but each test only adds a handful of draws, so that cost is fine. I build the last point in the same loop as the others: `DateNo` becomes 0 and `NumText` becomes "？", and each other draw gets 2025001 + i. I will stop setting `Prev`. Before doing that I need to check whether the YL chart model or its painting reads `Prev` anywhere. If it does, the issue labels or the number text could change quietly.

`CountTint` tries to accept anti-aliased text by matching hue within a tolerance and ignoring pixels below half the brightness. It is fuzzy on purpose, so it hides real changes. In its place I want `ExpectPicture`, which compares a painted bitmap with a reference PNG under tests/charts/data/<name> pixel for pixel. On a mismatch it should report how many pixels differ and the box that contains them, and save the painted picture under the same name in the working folder so someone can look at it. When SSQ_WRITE_PICTURES is set, it should write the reference instead of comparing, so intended drawing changes can be accepted in one run. The header only declares it. PNG reading and writing belong in a source file, which is probably why `<cstdio>` turns up elsewhere, and that definition still has to be written and linked into the test target.

I also want `PaintAtEverySize` so each chart test stops rolling its own size sweep. It takes sizes 0 through 11 one at a time, then every 17 pixels from 12 up to 199. Against each of those it pairs 0, 1, the same size and 300, in one direction only via `resize(size, other)`. For each pair it reloads the data, moves the mouse to the middle and checks that `RenderBack()` returns a bitmap of exactly that size. Zero and one pixel are the cases most likely to divide by nothing or draw outside the bitmap. The template only needs `resize`, `Model().MouseMove` and `RenderBack`, so any chart widget with those should fit. Reloading after each resize matters because layout probably depends on the size at load time.

The callers change with this. The YL test drops `CountColor` and `ExpectPixels` from its using-declarations and passes walks inline. Its hand-built "where" strings become `SCOPED_TRACE`, and the narrow-width loop becomes two table rows at widths 50 and 0. The stock and indicator tests get similar cleanups. `CountColor` and the single-pixel expectations stay in the header for the tests that still use them.

The tests should pin down that points from repeated `OmissionWalk` calls remain readable after later calls, that the placeholder shows "？", and that the painted size always equals the requested size, including 0 by 300 and 1 by 0. The first comparisons against the new reference pictures should show that they catch a single changed pixel.